When a multi-cabinet CAB set is extracted starting from a middle cabinet, a member that began in an earlier, unread cabinet is skipped without any message. Likewise, if the next cabinet is not supplied, a member that runs on into it is left unfinished and nothing is reported. Both cases should be reported as a broken volume sequence and counted as failures, so the user knows those files were not extracted.

At the moment the FDI notify callback handles copy, close and next-cabinet notifications, but it ignores fdintPartialFile. Members continued from an earlier cabinet therefore vanish from the extraction without a trace. The member list comes from the cabinet the user named, so this only matters in the copy pass over that first cabinet. In later cabinets a partial member is just the continuation of something already started, and reporting it there would be wrong. For that reason I add a flag, FFirstCabinet, set from guard == 0 in the ExtractArchive loop. Only in the copy pass, not the counting pass, I report a partial file that matches the file spec and is not cancelled as BrokenVolumeSequence and increment FFailedCount. The handler returns 0, so no file is opened.

The other case is when RequestVolume declines the next cabinet while FMemberPending is set. Then I report the missing cabinet with FCabinetNumber + 1 before returning. Tests should cover three things: starting at cabinet two with a spanning member (exactly one error), the next cabinet missing during a spanning member, and a normal full set (no errors).